When the game gives a hint, or when the checker's solution lists show a board, the message box opens in its usual place, centred on the window. It often sits right on top of the rooms the hint names or the solution being looked at, so the player cannot see what the text is talking about. The boxes should open clear of the parts of the board their answer points at. The tests that script the dialogs need to record what each box was asked to avoid, so this can be checked.

Today the dialog interface has a Choose that takes only the text and the choices, and the plain message path goes through ShowMessage. Neither knows anything about the board, so the real Qt box simply centres on its owner. The scripted test double in this fixture file mirrors that. It records Messages and Choices as text only, and there is nothing a test could assert about where a box should go.

The cause is that the caller never tells the dialog layer what must stay visible. I'm widening the interface, not letting the dialog reach into the board itself. A hint answer gets a ShowAnswer(text, keepClear), and Choose gains a keepClear list of screen rectangles. The window code knows which cells matter and can map them to global coordinates. The dialog layer then only has to place a box away from some rectangles. It could have been done by moving the box after exec returns, or by giving ShowMessage an optional parameter. But a separate answer call keeps plain messages unchanged and makes the intent explicit. On the real side a message box subclass repositions itself in showEvent, using the shared placement helper and the screen's available geometry, and does nothing when the list is empty.

In this fixture, TScriptedDialogs has to override the new signatures or it no longer compiles. ShowAnswer still pushes onto Messages, so the existing tests that count messages keep working; I'll note that answers land there too. It also stores each keep-clear list in AnswersKeptClearOf. It runs an OnAnswer hook while the "box is open", so a test can grab the picture at that moment and check that the hint's rooms are outlined. TChoice gains KeptClearOf for the same reason. The playing test had a local TRealBoxesScriptedFiles class, and other tests now want real boxes with a scripted file. So I'm lifting it into the fixture, taking the chosen file in its constructor (moved in) and keeping the name private.

For tests that use the real boxes, I want a small helper, ShownWindows, that processes events and collects the visible top-level widgets. That way a test can find the open message box among them, next to the main window, and compare its geometry with the board. The edge case is an empty keep-clear list, which must leave the box where Qt puts it. The other is a box that cannot fit anywhere clear, which the placement helper has to handle within the available screen area.

Tests should pin down these things. A hint's box is told to keep clear of every room it names, marked and reason cells alike. Each solution choice keeps clear of the whole board, corner cell to corner cell. And while the answer box is open, the named rooms are framed on the picture.